Each run should get a serial control of its own, made only for that run and sized to its connection type, instead of reaching through the page's one shared port. A run through a USB converter should then create no serial control at all. The end-to-end test for a converter run should state this directly.

The converter test in this file asserts that rig.view.serial->bytesOut is zero. That only shows that a page-owned serial control sat unused. Once the run makes its own control from the connection type, a converter run should make none, so that pointer may never exist. The clearer check is that the rig's Control() is nullptr. That pins the stronger claim that no serial control was built for the run, not just that one stayed quiet.

The other e2e tests follow the same path. The flash tests drop afComm1().PortOpen() for LinkOpen(). In the send-nothing cases they accept either no control or one that sent zero bytes. CountingPort now wraps whatever control the run made, serial or net, so a test still counts bytes. I should check that Control() returns the run's wrapped control, or null, and that every other place reading view.serial in this file is moved over as well.